The class the code uses to talk to a database is named after SQLite. Tables may also live on a database server, so that name misleads. The class should get an engine-neutral name everywhere it is used, including this test, with no change in behaviour.

In EditStudentTest, ARosterCancelledWhileItIsAddedKeepsNothing opens a second connection through data::SqliteDb. It opens the students file at students()->filePath() without creating it and runs BEGIN IMMEDIATE. That holds the write lock, so the roster import waits at its start until the test presses Esc. The class is being renamed across the project because tables may move to a database server; Table is gaining an onServer() query. So this test needs only the new header and type name. I could keep SqliteDb as a type alias and leave callers alone. I prefer not to, because two names for one class would linger and hide which code still assumes SQLite.

The calls the test makes (open, exec) keep their signatures in the other call sites I'm renaming. The students table here is a file table, so filePath still points at a real file the second connection can lock. The test must still hold BEGIN IMMEDIATE until Esc and still show that the cancelled import leaves storedStudents unchanged.